The mark stack used during garbage collection sits on a std::vector, which reports running out of memory by throwing. The growth path has to catch bad_alloc, and the hot push path checks both size against capacity and size against the configured bound on every push. The stack should get its memory in a way that signals failure without exceptions, so that running out of memory simply falls back to the existing overflow handling. The common push should be a single comparison. Behaviour must stay the same: the configurable bound, the overflow marking, and keeping the stack's room between collections.

Today `mark_stack` is a `std::vector<uint32_t>` with a separate `mark_stack_bound`. `push_to_scan` is the inlined fast path. It checks `size() < capacity()` and `size() < mark_stack_bound` before it calls `push_back`. Otherwise it falls into `push_after_growth`, which tries to `reserve` double the capacity (at least 4096, capped at the bound) inside a try/catch for `bad_alloc`. If there is still no room after that, it flags the node's buffer `unscanned` and sets `mark_stack_overflowed`. Having exception handling inside the collector's marking is awkward, and two comparisons on every push is more work than needed.

I will replace the vector with a small plain struct holding `items`, `count`, `capacity`, `bound`, and a precomputed `room` equal to min(capacity, bound). Storage comes from `std::realloc`. It returns null on failure, and in that case the old block and capacity are left as they were, so the no-memory case drops straight into the overflow branch. I could keep the vector and use a nothrow allocator, but the vector interface would still not give me the single `count < room` test. A raw buffer is simpler.

`room` has to be kept correct anywhere capacity or bound changes. `push_after_growth` recomputes it after every growth attempt, including a failed one. `set_mark_stack_bound` must also recompute it, because the bound can be lowered below the current capacity, or raised while capacity stays the same. If the bound is lowered while `count` is already above the new room, the fast path fails and the slow path overflows, which matches the old behaviour. `scan_pending` becomes a loop that pops from `items[--count]`, and `collect` resets `count` to 0 instead of calling `clear`. The buffer is never freed, which keeps the stack's room from one collection to the next as the comment says. Any other place that used `mark_stack` as a vector, such as the overflow drain and any teardown, probably needs checking and converting. `<cstdlib>` may need including for `realloc`.

One edge case is the first push with zero capacity. There `room` is 0, so the slow path allocates 4096 entries, or the bound if that is smaller. Since the bound is at least 1, growth always makes progress unless memory runs out. The size multiplication `wanted * sizeof(uint32_t)` is limited by the bound, so overflow there only matters for absurd bounds.

Tests should pin down several things. A small bound, for example 1, must force overflow while still marking every reachable object. Lowering the bound and then raising it again must take effect on the next pushes. Repeated collections must reuse the buffer and still mark correctly. If the test setup allows injecting realloc failure, it should confirm that failure leads to the unscanned-drain path rather than a crash.